Several headers and routines in the process engine still carry cryptic names (uSUABB.h, mainlo.h, ProcUnit.h, ErrorMessage, defpena, Calibrindicate and similar). That makes it hard to find where CAN devices, process configuration or status output live. Rename them to descriptive names without changing behaviour.

This file, the mixer PO2 regulation unit, includes devices/uSUABB.h, panel/mainlo.h and process/ProcUnit.h. RegulatePo2ByMixer calls ErrorMessage(p, 5) after setting the mixer code. That call does not report an error. It refreshes a channel's status line; the channel regulation code calls it every time it regulates, and the tick code calls it when DialogChannel is 6 or 7. The name misleads anyone reading the cycle code, and the same problem runs through the other includes and helpers: defpena, DefStatusVar, Calibrindicate, Value2secToStringGrid, TMixerOmron, PulseGenerator.

I am doing this as a project-wide rename and not by adding aliases or forwarding wrappers. Keeping the old names next to the new ones would just keep the confusion alive. So every file that includes these headers switches to CANDevices.h, ProcessConfig.h and ProcessRecord.h, with the include order re-sorted, and every caller of ErrorMessage switches to ShowStatusLine with the same arguments. The MixCode clamp and the early return on MixerRpm == 0 stay exactly as they are. The existing tests need to build against the new names and still pass without change, because the status-line output must stay identical.